The XML-RPC cost benchmark also measures a guarded get_procimg call through an SSH tunnel against the same call over direct TCP. To do that it starts its own SSH server, builds a known-hosts file and a fake /etc/kelmond folder, and wires up a tunnel opener, none of which has to do with XML-RPC costs. Tunnel cost should be measured in bench_tunnel. This benchmark should cover only the client's own call cost against a bare libcurl POST and the decoding cost, and it should no longer depend on an SSH server.

Today the benchmark file mixes two concerns. Beside BM_GuardedCall_vs_BarePost and BM_Decode_vs_Base64 it registers BM_TunnelCall_vs_DirectCall. That benchmark builds a tunnelled manager through tunnelled_manager(), which installs make_ssh_tunnel_opener with a verifier that accepts every host key and with g_known_hosts as the known-hosts file. It then points the emulator's TCP record at the local SshServer and connects with the server's password. To support it, main() creates the known-hosts path under the temporary directory, makes an etc/kelmond/ folder there, and starts SshServer with --password and a --rewrite mapping /etc/kelmond/ onto that folder. It sets g_ssh only if the start succeeds, so without an SSH server the tunnel benchmark skips with "cannot connect to the emulator through the SSH server".

The tunnel cost belongs with the other tunnel measurements in bench_tunnel. The SSH tunnel code is also changing around it: HostKeyInfo and the verifier type move into their own header, there is a new error for a changed host key, and the worker's shared state is restructured. Keeping a tunnel setup in the XML-RPC bench means maintaining a second copy of the opener wiring and the server startup, which drifts every time the tunnel API moves. This file is about what our XML-RPC client costs, so I am taking the tunnel comparison out entirely rather than patching it to follow the tunnel API again.

I considered keeping the pair and merely sharing a helper with bench_tunnel. That would still make this executable start an SSH server it doesn't otherwise need, and it would still run the tunnel pair whenever someone runs the XML-RPC figures. A clean split is simpler. I will check that bench_tunnel really does carry a tunnel-versus-direct guarded call so the figure is not lost, and the header comment will say where it now lives.

What goes: tunnelled_manager, BM_TunnelCall_vs_DirectCall and its BENCHMARK registration, g_ssh and g_known_hosts, and the SshServer startup with its etc folder in main(). The includes for SSHLocalTunnel.h, SshServer.h and QDir go with them, since QDir was only used for mkpath. The rest stays: the QTemporaryDir, the XDG_CONFIG_HOME redirect, the emulator start and g_emulator, because connected_manager and the bare POST still need them. The leading comment is rewritten so the first bullet ends by noting that the same call through the SSH tunnel is measured in bench_tunnel, and the separate tunnel bullet disappears.

One edge case is includes. The lambda that takes a HostKeyInfo disappears along with the tunnel code, so this file no longer needs that type. Since HostKeyInfo now lives in its own header, dropping the include of SSHLocalTunnel.h should not break anything else here. I still need to confirm that nothing left in the file relied on it indirectly, for example something ConnectionManager.h used to pull in transitively. The build will show that.

There is no new behaviour to test here. The check is that the benchmark builds and runs, that the remaining benchmarks (the unix 1 and 0 arguments of the guarded call, and the decode pair) still report, and that no SSH server process is started. Tunnel behaviour itself is pinned by the SSH tests, such as commands running beside forwarded calls and the changed-host-key refusal, not by this benchmark.